Saving a file writes a temporary named "<leaf>.tmp.XXXXXX" beside it, and every write scans the whole folder for leftovers of killed writers. That is slow in a large folder. It can also remove a user's own file that only happens to match the name. Temporaries should be hidden and distinctive, and cleanup should never touch someone's file.

Today the temporary file code makes names as the leaf, cut short to fit NAME_MAX, then ".tmp." and six letters or digits. Each replace_by_temporary call runs remove_leftover_temporaries, which reads the whole folder and removes unlocked regular files of that shape. The shape is loose enough to match a user's own "notes.tmp.abc123". In a folder of 200,000 names, every save pays for a full readdir.

I move the naming into its own unit as ".<leaf>.xovreg-XXXXXX", so a temporary is hidden and clearly ours. I also move the leftover cleanup, with its declaration, out of this header into its own unit. That unit removes only the writers' own kind of file, and only at the process's first write of the file. The header comment then points to temporary_name and leftover_temporaries, and the replace_file documentation needs matching wording. Tests should check that a user's file in the old pattern survives, that a locked temporary survives, and that a killed writer's leftover is removed. The benchmark should show that later saves in the large folder cost about what they cost in the small one.